The 5-6-5 blend routines cover constant alpha, colour mixing and plane blending, but nothing fills a rectangle with one colour or lays anti-aliased text coverage onto a surface. Text drawing needs both, and the result must match bit for bit how the platform blends a glyph. That blend widens each channel to 8 bits, computes (d (255 − a) + s a + 127) / 255, and cuts back to 5-6-5. Both operations should run fast on large, mostly empty text boxes. They should still honour the reference-pixel switch, and they must cope with coverage walked bottom-up with a negative stride.

Each operation in the blend namespace comes in two versions today. A plain scalar one lives in ref, and a vectorised one in fast is written once as a template over lane count N. That template is instantiated at 16 lanes under an avx2 target attribute and at 8 lanes otherwise. The public entry point picks ref or fast on TqUsePixelReference. Fill and coverage blending should follow the same pattern, so I write scalar ref versions first and make the fast ones match them exactly. The existing fast-matches-reference tests already assume that pairing.

Fill is simple. I splat the colour into a u16 vector, store whole vectors along the row and finish the tail one pixel at a time. The entry point returns early on an empty size. It calls Flatten when the destination stride equals the width, which probably lets a contiguous block run as one long row. Then it uses HasAvx2 to choose FillAvx2 or FillRows<8>.

Coverage is the real work. The ref version widens each channel by bit replication: r5 becomes (r5 << 3) | (r5 >> 2), and g6 becomes (g6 << 2) | (g6 >> 4). It then mixes in 32-bit arithmetic with a true divide by 255 and shifts back down. To do this in 16-bit lanes I need the intermediate to fit and the divide to vanish. The largest t is 255·255 + 127 = 65152. In that range t / 255 equals (t + 1 + (t >> 8)) >> 8, and the sum inside stays below 65536. Keeping the lanes at 16 bits is far better than widening to 32 bits, which would halve the lanes per vector. I state the bound in a comment on MixChannel, because the exactness claim depends on it.

The ref version skips any pixel with zero coverage. The vector path cannot skip single lanes, so it must leave them unchanged. With a = 0 the mix gives (dc·255 + 127) / 255 = dc, and cutting a bit-replicated channel back down returns the original 5 or 6 bits. A zero lane therefore writes the same pixel back. Text boxes are mostly empty, so before loading anything I ask Classify<N> about the coverage block. When it returns 0 I skip the block; that probably means every byte is zero, but I want to confirm it. The coverage bytes are copied into a u8 vector and widened with __builtin_convertvector. The row tail shorter than N is handed to ref::BlendCoverage for one row, so the rounding stays identical.

Coverage from a bitmap may be walked bottom-up, which means a negative covStride. Flattening only happens when both strides equal the width, so a negative stride keeps the row-by-row walk and the per-row pointer step. Non-x86 builds need empty stubs for FillAvx2 and BlendCoverageAvx2 next to the existing ones. That way the dispatch compiles everywhere, and HasAvx2 presumably never picks them there. The header needs declarations in blend565, ref and fast. The public wrappers choose between ref and fast like the existing operations do.

The tests should check that fast matches ref for fill across every shape. For coverage they should use random, UI-like and damaged planes with a random colour, walked both top-down and bottom-up, and compare the whole buffer including stride padding. A second test should pin the blend itself on a known pixel. Coverage 0 must keep the pixel, 255 must give the colour, and 128 must give the rounded mix computed by hand. Both implementations run over a row long enough to exercise full vectors and the tail.